The "Disconnect DropBox" button in the Web File List window does nothing, so there is no way to make this PC forget its stored firmware-store sign-in. It should ask for confirmation and then forget the sign-in, so the next connection signs in anew. Separately, when the store refuses a saved sign-in while listing, every later connection attempt fails. It should recover on its own instead.

Today DropBoxConnectGBClick runs one pass on the worker: connect, then list if connecting worked, and any error goes straight to connected(). If the store rejects the saved sign-in during list, it drops that sign-in, but the user only sees the failure. So I put the pass in a loop of at most two attempts. The loop ends when the listing succeeds or when store->connected() is still true, since then the error is not about the sign-in and a retry would not help. Otherwise the second connect renews the sign-in or opens the browser once. The two-attempt cap stops a store that keeps refusing from looping forever. I prefer this to retrying inside the store, because the session already owns the worker and the progress object.

For the button I add DisconnectDropBoxGBClick. It does nothing unless disconnectEnabled() holds, which needs not busy and a store. It asks a Yes/No question with No as the default. On Yes it sets m_busy, emits changed(), and calls forgetSignIn on the worker, because the system's secret store may be slow to answer. When that finishes it clears m_busy, sets the label to "Not connected" and emits changed() again. The store interface probably needs forgetSignIn added, and every implementation needs it too, including the test double. The wiring must connect the button and also apply the enabled state once at startup. A test should show that answering No forgets nothing, and that Yes forgets exactly once, enables the button again and shows "Not connected".